The first calibration (the enough-interval search, the timer overhead passes and the loop overhead passes) runs silently, and on a slow or noisy machine it can take a long time. A program cannot show what it is doing, and when the enough interval ends at the one-second fallback nobody can tell which candidates were tried or how close they came. I want a way for a program to follow each calibration step as it happens: trials, linearity results, candidate verdicts, where each settled value came from and the overhead passes. Results and timing must stay unchanged, whether or not anyone is watching.

Today calibration runs once per process, on first use of any entry point. It first settles the enough interval. ENOUGH can supply it. Otherwise it tries candidate intervals, times chase trials until a trial falls within 2 % of the candidate, and runs a linearity test that must keep every relative error at or below 0.0025. If no candidate passes, it falls back to one second. Next it settles the timer overhead: from TIMING_O, or left at 0 when enough is above 50000 us, or measured in 11 overhead passes. Last it settles the loop overhead, from LAPCOST or from single- and double-chase passes. None of these intermediate values leaves the function. The only outputs are the three final numbers.

I want a progress hook, not logging to stderr. A library that prints would force one format on every caller, and a poll-after-the-fact query would not help a program that wants live progress during a long search. So I'm adding a callback with an argument pointer, registered through set_calibration_observer and null by default. Each call gets a single flat step record. Its kind says which fields mean something, and every unnamed field is 0. The enums carry explicit values and the fields are fixed-width integers and doubles, so the record stays easy to use from C as well. From the ENOUGH step on, every step also carries the values settled so far, so an observer that only wants the final numbers can read them off the END step.

The timed path must not change. The notes that feed the steps (current candidate, trial count, worst error, best failed candidate) are kept whether or not an observer is set, so the code between timed runs does the same work either way. Every note is taken between timed runs, and the observer is called there too, so its own time is never inside a measurement. It can still disturb the caches, which the header comment warns about. Every step is reported after it happens except OVERHEAD_PASS, which is reported before its pass. A watcher learns about a long pass as it starts, not only once it ends.

Reentrance is the main hazard. The observer runs while the calibration state is half made. Calling the calibration entry points, the interval clock, sample sets, reports or driver_run from inside it would read or change that state. I document this restriction rather than guard against it. Output, the observer's own clock reads, and replacing or clearing the observer are allowed.

The edge cases need defined values. A candidate that never came within 2 % runs no linearity test, so its worst_error is -1. If no test ran at all, the ENOUGH step reports best_error -1 and best_candidate_us 0. A candidate's first band test reuses the previous candidate's last trial, so its trial count does not start with a fresh timing. A failed test stops at its first error above the limit, so the CANDIDATE step's worst_error is that error. With all three environment overrides set, the only steps are BEGIN, ENOUGH, TIMER_OVERHEAD, LOOP_OVERHEAD and END. With enough above 50000 us, the timer step says SKIPPED.

The tests should pin these sequences down with a small recorder that registers itself and clears the observer on destruction. With ENOUGH=20000 TIMING_O=3 LAPCOST=0.5, the results match the unobserved run, nothing is timed, and the five kinds come in order. The middle three report the environment as their source, with 20000, 3 and 0.5 carried through to END, and best_error is -1. With ENOUGH=60000, the timer overhead is 0 and its source is SKIPPED. The existing override test becomes a shared helper so that the observed and unobserved runs check the same results.